The every-window tests walk the whole form registry, so any window that is not one of the program's own, such as one registered by other code or another test, gets checked too. They should cover exactly the program's windows, in a stable order.

Both every-window tests, the tab-order one and the opens-at-top-left one, loop over Forms::registeredNames(). That is the shared registry, and probably anything that calls Forms::add lands in it, including windows that are not part of the program. The tests then depend on what else ran in the same binary. I want the list to come from where the program declares its windows, so I'm wrapping Forms::add in a local Add that also records the name. The names are then exposed through ProgramWindowNames(), which calls RegisterForms() first and returns a sorted copy.

I could filter the registry inside the test instead, but that would repeat the program's list and drift from it. Having RegisterForms() fill the list keeps one source. I still need to check that its done guard keeps a second call from adding the names twice. The skips for MDImain, frmSplash, MainScl and kOwnTabOrder stay as they are. A test should pin down that the list holds exactly the registered program windows, each once, in sorted order.